If the library is unloaded while the companion thread's first call into the host is still under way, the unload can hang. This happens when the host stalls in the first start macro, or serves it only in the close's wait. Under Wine, the thread or the host may then need the loader lock that the unloading thread holds. There is a second fault: the thread's first call can end up served inside the reset's own wait. Unloading should end cleanly in all of these cases.

Right now CompanionThreadMain runs SetupDialog::Run with a callback that only sets shared.started. CompanionThread::Start waits on that event in WaitServingCom, which dispatches COM calls while it waits. Once the event is set, the thread goes straight on to RunStartMacros and the first refresh. When the host's object lives on the starting thread, the first macro can reach it while the reset is still in that serving wait. The call is then served inside the reset rather than after it. I want the thread to hold back until the starting thread's wait is over. So the callback sets started and then waits on a new manual-reset event, released. Start resets that event before it creates the thread and sets it right after WaitServingCom returns. The wait in the callback is bounded by kStartWaitLimit, so a start whose wait timed out cannot leave the thread hanging there.

The loader-lock side is separate. Wine's oleaut32 looks up its tracing entry points the first time they are used. The first BSTR argument made and freed therefore calls GetModuleHandle and GetProcAddress, and both need the loader lock. HostClient::Attach gets a warm-up that makes and frees a text during the start, so the first real macro no longer needs the lock. I also have to extend the header comment's list of what the thread does during its start.

For tests, FakeDorv gains CallsBegun so a test can see when a stalled call has reached the object. One test unloads while the first macro stalls in the host, in a fresh process. Another holds the loader lock through LdrLockLoaderLock and expects the start macros and the first refresh's windows to appear anyway.